In the engineering mode, the confirmation questions asked before a risky command are written in English around Chinese command names. For example, the system-parameter reset, the record resets and the boot request all read that way. The rest of the console speaks Chinese, so the operator gets an awkward mixed-language prompt at exactly the moment they must decide. These questions should read in Chinese and say the same things as before.

This file holds three questions that are chosen by command: kSystemResetQuestion, kRecordResetQuestion and kBootRequestQuestion. Each one puts a Chinese command label such as 重設系統參數值 or 進入軔體更新模式 inside an English sentence. The facts in them matter and must carry over exactly: EEPROM addresses 0x80 to 0xAD, and 0x80 to 0xA7 below chip 0x2300; the three reset kinds; 0x10 in byte 3; the code flash being cleared; and the controller then running its boot loader until new firmware is written. Rather than adding a translation table or a language switch, I rewrite the constants themselves in Chinese. The same kind of questions in the other update and feature-report code get the same treatment, so every first question reads alike. Technical terms such as EEPROM, Code Flash, Boot and Bootloader stay in Latin script because operators know them that way. kResetStopQuestion, just below, is still English and probably needs a look too.

A console test searches the boot-request question for "clears the code flash", so that search has to change to the new Chinese phrase "清除所選控制器的 Code Flash". The test should also still check that the question comes before the boot request is sent and the flash is erased. Other tests that match these texts probably need checking as well.